Two places in the project build 3DS material specs through their own private helper. One is the file that produces the shipped sample models: the textured cube, the house and the icosahedron. The other is the reader tests. Both helpers are identical copies that fill in a name, an RGB colour and an optional texture. Keeping two copies invites drift, and any new code that needs a material has to write a third. There should be one shared way to make a material spec, next to the spec type itself, and both places should use it. The generated files must stay byte-for-byte the same.

Right now this file has a helper called Material inside its anonymous namespace. It default-constructs a Material3dsSpec, sets the name, assigns rgb[0..2] one at a time, and copies in the texture, which defaults to empty. House() uses it for its five materials (wall, roof, door, glass, chimney). ShippedModelFiles() uses it for the checker material on the cube, which points at "checker.bmp", and for the blue icosahedron material. The reader test file has the same function word for word, so the duplication is real, not just similar.

I'll add one inline function, Material3ds, to the header that declares Material3dsSpec, placed right after the struct. It takes the same parameters in the same order and has the same default texture, so each call site only changes its name. I'll build the struct with aggregate initialisation: name, then {r, g, b}, then texture. That depends on the field order in the struct and on rgb being a three-element array. It is worth checking that there are no fields between name and texture other than rgb, so the values land where the old assignments put them. I'm naming it Material3ds rather than keeping Material because it then matches Box3ds, Icosahedron3ds and Write3ds, and a plain Material in a shared header could clash with other names.

Both local copies must go in the same change. Otherwise, once the header is included, the two versions would sit side by side and that would be confusing. The existing reader tests already cover the case-sensitive second material, texture files and colour bytes, so they check the shared helper without any new test. The shipped models are a good thing to confirm: cube.3ds, house.3ds and icosahedron.3ds should come out exactly as before.